Numeric HTML character references such as `&#12354;` or `&#x3042;` stay as raw text when the program unescapes imported text, because only references to ASCII characters are decoded. Bookmark titles and addresses with Japanese characters written this way come through wrong. Every reference to a character Shift JIS can hold should read as that character. Anything Shift JIS lacks should stay as written, so no text is lost.

Today UnescapeHtml decodes the five named entities and numeric references only when the value is above 0 and below 0x80. It reads at most six digits into an int. Anything else, including `&#12354;`, is copied through unchanged. The header comment says as much. I want one rule for every reference: decode it when the named character has a Shift JIS form, otherwise leave the text alone.

The Shift JIS text comes from building UTF-8 for the code point and passing it to UTF8ToCP932 with a lost-character output. An empty lost string means the conversion held.

The digit limit grows to seven so that values up to 0x10FFFF fit, and value becomes a long. The following give nothing, so the reference stays as written:
- zero,
- surrogates,
- anything past 0x10FFFF,
- 128–159, since browsers read those as Windows Western characters rather than controls.

A reference with no closing ';' also stays. The import test should pin down:
- hiragana, both decimal and hex,
- half-width kana,
- plain ASCII,
- `&#128;`, an emoji and `&#0;`, which stay as written,
- an unclosed reference, which stays,
- `&#169;` inside an HREF, which stays.